When memo text holds bytes kept from a damaged file, a kept lead byte is escaped whenever the next byte is "@" or above, even when the two bytes make no Shift-JIS character (such as 82 followed by a backslash). Such a byte should be written as itself, and escaped only where it would otherwise read back as part of a real character.

Today, KeptByteFitsAt lets a kept lead byte (U+F780..U+F7FF) stand as its byte only at the end of the text or before ASCII below 0x40. Anything else gets escape(code point). That rule is too strict. In memo lines a line break is written as backslash n, so the byte after 82 is 5C. The pair 82 5C decodes to no character, yet the byte still comes out as \x82. The real question is whether the pair maps. 83 5C reads as ソ and must be escaped, but 82 5C does not.

I will hold the kept lead byte back until the next piece of output is known. I write it raw if there is no next piece, if the next byte is no trail byte, or if the next piece is a single byte that DecodeCp932 does not join with it into a character. Otherwise I escape it. If the next piece is a character of two or more bytes, its first byte is a trail byte, so I escape the held byte, which is the cautious choice. FitsCp932 should share this encoder so the two agree, and the header comment needs the same wording. The tests should pin down that 82 before backslash n stays raw, 83 before a backslash is escaped, and a trailing 9F stays raw.